When the monitor opens an exit countdown, nothing says afterwards what triggered it. The count of idle ticks is reset at that moment, and the processor usage of the deciding tick is lost. Whatever shows or records the countdown should be able to state both.

Today `countTick` checks whether the idle ticks times `IntervalSec` have reached `StartExitSec`. If they have, it sets `m_lowUsageTicks` back to zero, clears the reservation and calls `startCountDown()`. After that, `lowUsageTicks()` reads zero and `status()` moves on with the next tick. So the grounds for the countdown are gone just when someone wants to show or record them. Exposing a live value would not help. I need a snapshot taken at the moment of the decision, before the reset.

I'll add a small `Grounds` value holding the idle seconds counted and the usage sample of the completing tick. The sample is kept optional, because a tick may carry no reading. The monitor keeps the last one and exposes it through `lastGrounds()`. It changes only when a countdown opens, and it keeps that value through later ticks. Before any countdown it holds zero seconds and no sample.

A test should drive ticks past the threshold and check that `lastGrounds()` reports the ticks times the interval and the last usage sample. It should also check the defaults on a fresh monitor. The countdown or its record still needs to read the snapshot, and I need to check that against the callers.